Reading the call sign file takes control characters as part of the call sign. A binary or damaged file can put NULs, tabs, escape sequences, C1 controls or direction overrides into the call sign, and from there into every report header. Reading should stop at the first control character. Whatever comes before it is the call sign, with trailing blanks still trimmed.

Today ReadCallSign takes the first item byte-wise. A quoted item runs to the closing quote or a line end. An unquoted item runs to a comma or a line end, with trailing blanks trimmed at the byte level. Both are then decoded with QString::fromLocal8Bit. Nothing stops at a control character, so bytes 0 to 255 yield a call sign made of NUL through backspace. A C1 control like U+0085 or a direction override only shows up as a control after decoding, so a byte-level check would miss them. So I decode first, then cut the QString at the first character matching IsControlCharacter, the shared predicate the report writer and fuzzer also use. I do this in a small lambda for both the quoted and unquoted paths.

For unquoted items, the blank trimming moves after the cut. That way "K1ABC \x1B[0m" gives "K1ABC". Quoted items keep their leading blank. The expectations in the bad-input test for the binary file become empty. Tests should also pin down these cases:
- a NUL mid-item, and a NUL leading the item;
- a tab inside an item;
- an escape in a quoted item;
- a C1 control and a direction override.

binaryFileGivesBoundedText should check that the item stops at the first NUL, and otherwise at the limit.